When a buffered part holds long runs of start tags of the element being passed over, the scanner searches the rest of the buffer for the matching end tag again at each one. That makes the scan quadratic in the part's size. Each byte should be searched only a bounded number of times, and long elements should simply be read each time.

Today noteCandidate builds "</name>" into m_endTag and searches from the start tag to the end of the buffer on every matching start tag. A part made only of such start tags is therefore searched through again and again, and an element of any length can be held as a candidate. I will cap the search at a window of kRepeatMostBytes (4096) from the start tag, so longer elements are read each time. I will also keep m_searchedTo, the absolute position up to which the part holds no copy of the current end tag. A later search for the same tag then starts there, backed off by the tag's length less one so that a match straddling the boundary is still found. m_searchedTo resets whenever the end tag changes, and passOverRepeats clears both. noteCandidate also refuses while a candidate is already noted. That changes the nested-rPr expectation: the inner one is now looked for once the outer closes.

Capping the window alone is not enough. In keepCandidate, a repeat whose first eight bytes recur inside it could still start a comparison at every start tag of a run, so such candidates are not kept. Tests should pin the nested case and show that two 5011-byte elements are both read in full.